NextFreeTempDirectory hands out a random name such as tempXXXXXX instead of the next free numbered one. Callers and users expect temp0, temp1 and so on: the lowest unused number under the base, created private. Concurrent callers must never share a name, and failure must yield an empty result.

Today the function builds dir + "tempXXXXXX" and calls mkdtemp. That creates the directory in one step, but the suffix is random, so the "next free" number the name promises never appears. The obvious alternative is to test whether tempN exists and then create it. I reject that because another program could take the name between the check and the creation. Instead I loop over n from 0 and call mkdir(dir + "temp" + std::to_string(n), 0700). mkdir is both the check and the claim. On EEXIST I move to the next n, and on any other errno I give up.

Edge cases follow from that. A plain file named temp0 also gives EEXIST, so it is skipped. A base that is missing or that is a file fails with some other error, so the result comes back empty. I expect the result to be cleared early in the function, but that still needs a look. Numbers are decimal with no leading zeros, so temp01 does not block temp1. I still have to confirm that errno and mkdir are available through the includes.

Tests should pin down the first free number, gaps, names that do not match the pattern, the plain-file case, base paths with and without a trailing delimiter, the current directory, mode 0700, and that concurrent takers each get a distinct name.